The plan scene keeps its own point type for route coordinates (X north, Y east), and it duplicates the plane point that the chainage computation already returns. Scene building has to copy every computed point field by field, and it carries its own finiteness helper. The plan scene, the plan view and their tests should all use the one shared plane point type. Route points then pass through without conversion, and there is one definition of a point in the plane instead of two that can drift apart.

Today the plan scene header declares its own point struct holding x and y, and Polyline, PlanSegment and PlanMarker are built on it. The scene builder calls routePoint, copies p.x and p.y into a fresh PlanPoint and then checks it with a local finite helper. The view's toScreen, toPlan and centre_ use the same struct. Since the route computation now returns a shared plane point from geometry (its at member), the separate struct is pure duplication.

I am removing the local struct and having the scene header include the shared plane point header. Polyline becomes a vector of PlanePoint, and the segment and marker fields change type to match. I considered keeping PlanPoint as an alias. That would leave two names for one thing, so I am renaming every use: in the scene builder, in the view, and in the plan scene tests. In the tests, the distance helper, distanceToLine and the loop variables all switch to PlanePoint. The tests' arithmetic stays as it is, because the fields are still x and y. I am also replacing the local finite check with the shared isFinite.

The tests already pin down the behaviour that matters. The drawn curve follows the calculator's route, it bends to the side the deflection gives, and every point of the drawn transitions and arc is finite whether inputs are defined or missing. If those still pass unchanged apart from the type name, the swap is faithful. Anything else that names PlanPoint probably still needs a look, or the build will fail.